The Seerix client cannot yet act as the stdio loop's forward and cancel functions. When the AI client cancels a running Seerix request, nothing tells the service: the reply simply runs to its end. Public methods also have no time limit of their own. The client should answer every JSON-RPC message. Public methods go to the service without credentials and within a bounded time. Account-bound methods go through the signed, chained path. A cancellation should reach the service as a signed control request without ever stalling the reading thread, and a newer protocol version should close the exchange instead.

Today `Client` holds the pieces of a signed request: the account store, the secret store factory, the renew override, the CA path, and the `m_active` map from a `Cancellation` to its running `Active` state. It exposes no entry point for the stdio loop, and its destructor is defaulted. `SeerixTimings` only knows the admission window, the admitted reply's total, and the renewal timings. In `processResponseHeaders` the comment says outright that a cancellation arriving before admission is left for a cancellation worker that does not exist yet, so the reply just runs on.

I want two public entry points that fit the loop's signatures. `handleRequest` parses the message strictly. It sends public methods upstream as they are, with headers and total timeouts taken from a new `publicRequestMs`, and hands account-bound ones to a private `handleAccountRequest`. `cancelRequest` receives the notification line and the request's token. The loop calls it on the reading thread, so it must never touch the network.

Sending the control request inline from `cancelRequest` would block the reader for the whole round trip. A thread per cancellation would be unbounded. So I am adding one worker thread, `runCancelWorker`, fed by a `std::deque` under the existing `m_mutex` and woken through a `condition_variable`. It sends requests one at a time, in order, each bounded by a new `controlRequestMs`. The queue is capped at `kMaxQueuedControlRequests` (64); anything beyond that is dropped, as are new entries once `m_stopping` is set. Each queued item carries the notification and the `Active` of the request it names, so the worker can sign the control request for that operation.

There are several edge cases. A request using `kClosingCancelProtocolVersion`, or one that is not a running Seerix request, just has its exchange closed. A cancellation can also reach the service before the operation is known there. To cover that, when admission headers arrive and `m_active->cancelled` is already set, `processResponseHeaders` builds a fresh `notifications/cancelled` naming the request id and calls `cancelRequest` again. That call runs on the worker whose request was just admitted, which is another reason `cancelRequest` must not wait.

Shutdown needs care. The destructor sets `m_stopping`, clears the queue and takes `m_cancelInFlight` under the mutex. It then cancels that outside the lock, because the abort hook shuts the socket. Finally it notifies the worker and joins it. The constructor starts the thread before opening account.db. If `std::thread` cannot start, the `std::system_error` propagates. If the database fails to open, that failure is left for the requests to meet. The platform keyring is still only created when a request first needs it.

The test fake service needs to take part. It must verify control requests like any other proof, with `control` set to "cancel" and `original_body_hash` matching the digest header, log them, and answer 202 without touching the chain or nonce. It also needs a held-reply fault that a control request ends with a cancellation error, and an admit-after-control fault for the early-cancel path. Tests should pin down the following. A held reply is ended by a control request. A cancellation that arrives before admission is sent again after admission. `queuedControlRequests` never exceeds 64. A stopping client drops its queue and joins promptly even while a control request is in flight. Public calls carry no credentials and time out at `publicRequestMs`.